Right-click menus on the article view and the grid list keyboard shortcuts, but those shortcuts should only act while their own control has focus. Ctrl+K on the article view should search for the selected word. Pressing it in the grid should do nothing, even if text is selected in the article view. Ctrl+S from the grid's menu on a book tab should explain that an article must be chosen first. Keyboard users need these shortcuts to work and to stay within their own control.

As I understand it, the popup menus' actions carry shortcut texts, but the shortcuts probably only respond while the menu is open. Or, if they are registered at window level, they fire no matter which control has focus. The second case is a problem because the grid's popup and the article view's popup may share keys. A shortcut scoped to the whole window would let Ctrl+K start the article view's word search from the grid. So the right scope is the owning control and its children, not the window, and I need to check how each popup's actions are attached. Both the Syohi and book tabs have a grid and a rich edit, so the fix has to cover every pair and not just one tab.

The test should show both sides of the scoping. First, with a word selected in SyohiRichEdit but focus on SyohiDBGrid, Ctrl+K must leave JyobunSQLNo at -1. Next, with focus on the rich edit and the same word selected, Ctrl+K must set JyobunKeyWord1[Syohi] to that word. It must also move JyobunMainSource[Syohi] off the main table. Last, on the Sbooks tab with the grid focused, Ctrl+S must run the grid popup's reference search. That search should show exactly one message, "条文を選択して下さい", because no article is selected. The window has to be activated first, since real key events only reach controls in an active window.